The bench probe measures start-up, page switches, checking answers, animation and the whole road through the lessons. It never touches the "My Progress" page, though that page reads the pupil's whole record before it can paint. A pupil who has used the program for weeks may have thousands of checks in that record, so the page could become slow and nobody would see it happen. We want the bench to time the page against a large, realistic record, with a budget of 100 ms. We also want the whole road to visit the page, so that its memory shows up in the peak figure.

Today the probe has modes start, step, switch, check, animate and road. Each one drives the real pages through navigation::show, timedSwitch and bench::click, and reports figures with say. None of them opens the progress page. The menu, intro0, has a lblprogress label that leads there, but no mode clicks it. The bench driver runs the probe as a child process for each measurement, so any record the progress page reads has to exist on disk before the timing runs start. The probe has to be able to make that record itself.

I am splitting the work into two modes. The first is "record N". It writes N checks through record::Store at record::defaultPath(), which lives under $XDG_DATA_HOME. The second is "progress N". Each of its N cycles opens the menu and times the switch from lblprogress to a painted myprogress page. The driver points XDG_DATA_HOME at a QTemporaryDir, runs record once with 10,000 checks, and then runs progress several times. Writing the record once keeps the cost of writing out of the timing. I could make the record inside the progress mode instead, but then each run would either pay for writing it or need a flag to skip that. A separate mode is simpler. The temporary home also keeps the bench away from any real pupil's record.

The record should look like real use, or the timing means little. I use QRandomGenerator seeded with 1, so every run makes the same random choices. A problem gets one to three checks. Each new problem starts with a Shown event whose problem field is its own id. The module is either Circles or Folding, and the type is picked from six. Each Check copies its Shown event, takes a fresh id, and records whether it came on the first try. About 60% of checks are right, and the wrong ones carry a slip. Events are spaced over roughly the last 60 days, so the page has weeks of data to group. I append in batches of 2000 so memory stays bounded and each append stays a modest write. If the store does not open as Status::Open, or any append fails, the mode returns 1. The driver then marks the row failed instead of timing an empty page.

The page probably reads the record through the program's journal, record::journal(). That journal may exist only if start-up creates it. I am not sure startLikeTheProgram does that in the probe, so ensureJournal makes one on defaultPath, parented to qApp, but only when none exists yet. That way it never replaces the program's own journal. Both progress mode and the road call it.

In the road, after the lessons and the return to the menu, I click lblprogress and wait for the myprogress page to paint. Then I click its cmdexit and wait for the menu to paint again, before reading peak_rss_mb. So the memory figure now includes the progress page with 10,000 checks loaded. The driver's comment should say this, because the road's memory row changes meaning.

I also add both modes to the usage line. Their counts are clamped with qMax(1, …), the same way the other modes' arguments are. When checking the result, I want to confirm three things. The record mode leaves a readable store with the expected number of events in the temporary home. Progress mode fails with code 1 if the page never appears. The driver's row compares the median of the progress_ms values against the 100 ms budget.